When the lookup-table converter program is missing, the photovoltaic model quietly carries on: it reads whatever text tables an earlier conversion left beside the binary ones, or, if there are none, substitutes the example inverter and module for the rows the user chose. Either way the results describe equipment the user did not pick, and nothing tells them. A missing converter should instead be a failure like any other conversion failure. Nothing should be read or substituted, the usual inverter-table error should be set, and the console should say which table could not be converted and where the converter was expected.

At present LKTCONVT checks `isProgram(converter)` and, if the converter is absent, only writes a debug line. It then loops over the tables. For each one it keeps an existing text file as `t.txt`, or blanks the path if there is none, and moves on without failing. READDATA then treats an empty `invTxtPath` or `pvTxtPath` the same as a negative row and calls `PVEXAMPLEINVERTER` or `PVEXAMPLEMODULE`. So the user's row gets either a stale table or the example data. The current test `WithoutTheConverterEarlierTablesServeOrTheExampleStandsIn` asserts exactly this behaviour.

A stale text table is not a good fallback. Nothing ties it to the binary table the row refers to now, so I want no fallback at all. In the loop, `CALLPROG` runs only when the converter exists. A missing converter then goes down the same path as a failed start: set `pvErr = -1`, set `pvErrMsg` to the table's failure text, and return. On that path I also emit a `DBG_ERROR` and a console line naming the scheme and the `.lkt` file that could not be converted, and giving the reason: either "no converter program at" plus the path, or that the converter could not be started. I considered keeping the earlier-tables branch behind a file-age check, but timestamps do not prove which binary a text file came from. Separately, READDATA should choose the example data only when the row is negative, not when a path happens to be empty. That way an empty path can never silently turn into example data.

There are edge cases. If the example inverter is chosen (row -1) but the user's module is chosen, the conversion still fails. The message named is the inverter one, because the inverter table comes first in the loop. I need to check that this ordering really holds. The outputs must stay untouched, so `invData(1)` and `pvParams(16)` and `pvParams(6)` keep the sentinels the test sets.

In the tests, the old case becomes a table of cases: earlier tables present, no tables at all, and the example inverter with the user's module. Each case checks `pvErr`, the message, that nothing was started, that the sentinels are unchanged, and that there is exactly one console line naming `InverterDataFile.lkt` and the `ReadLKT` path. `ARowWithoutItsNameColumnsIsAReadError` relied on reading tables without a converter, so it now needs `installConverter()`. PVCALC's failure test should also cover the case with no converter and earlier tables present: the flag stays down and the summary stays zero.